Unpacking packed index samples (1, 2 or 4 bits per pixel) is slow on large pictures such as 1-bit scans of whole pages, because every sample costs a division and a modulo. Unpacking should be faster and give exactly the same output as now.

UnpackIndices currently works out, for every output sample, which input byte it comes from (i / perByte) and where in that byte it sits (i % perByte). perByte is only known at run time, so each sample pays for a real division and a modulo. On a 1-bit page that means eight of each per input byte, for millions of bytes. I could specialise the loop for each bit depth or use a lookup table per byte value. A simpler fix that keeps any bits value working is to walk the input a byte at a time. For each whole byte, the shift starts at 8 - bits and steps down by bits until it would go negative. The input pointer advances once per byte, with no division per sample.

The tail needs care. When count is not a multiple of perByte, the last partial byte has to be read from its high bits down and stopped at count, without reading further. The main loop must only take a byte while i + perByte <= count. A test should compare the output with the old formula for bits 1, 2, 4 and 8. It should cover counts that are exact multiples, counts with a partial last byte, a count smaller than perByte, and a count of zero.